Conversions can only produce a 360-degree (2:1) picture when a logo is present, and the strip cannot follow a chosen horizon. The output should be laid out for the horizon setting. If the current Cut Area cannot follow that horizon, the run should be refused up front, with a clear reason logged and shown, before anything is cleaned or started.

CheckRun refuses a run today only for a problem in the unwrap shape. After that it goes on to the frames-only branch and the rest of the start-up. Later, PrepareRun works out the output layout. If the projection fails only there, work may already be under way, so I want the same check in CheckRun. There I compute the UnwrapGeometry from the input size, the ring from settings, HSIZE and the shape options. Then I ask PlanProjection, with ProjectionOptionsFrom(ctx.options) and ctx.logoCanvas, whether the plan has a problem. If it does, I write it to ctx.log and Refuse with the same text.

I keep PrepareRun's own PrepareOutputLayout failure path as a backstop rather than relying on it. This early check duplicates the geometry computation; I accept that rather than threading state through. Tests should cover three things: an unfollowable horizon is refused in CheckRun with the message logged; a valid plan still passes; and the frames-only path is not reached after a refusal.